Our full-disk test helper makes a child's writes into a chosen folder fail with "no space left on device" after a set number of bytes. But if the child asks how much free space that folder has, it still gets the real disk's answer. So we cannot test code that checks free space before it writes against a disk that honestly reports being nearly full. We want tests to be able to choose that the folder reports only what is left of the byte allowance. The current behaviour, where another process fills the disk meanwhile, must stay the default, since both cases need testing.

The preloaded library reads TESSARY_FULL_DISK_DIR and TESSARY_FULL_DISK_AFTER once, in readSettings, into folder and budget. Here -2 means not read yet and -1 means no limit. It then wraps the write-side calls, copy_file_range among them. For a file descriptor that insideFolder places under the folder, those wrappers cut each transfer to what the budget still allows and fail once it runs out. Nothing wraps statvfs, so any free-space query, probably including whatever the project's storage check relies on, reaches the real filesystem. It reports however much the test machine actually has. That is the whole gap: writes hit a wall the space query never mentions.

I'll add a third opt-in variable, read alongside the other two in readSettings. I'll also wrap statvfs and statvfs64, resolving the real ones through dlsym with RTLD_NEXT. When the real call succeeds, the option is on, budget is non-negative, the block size is non-zero and the path lies inside the folder, I overwrite f_bavail with budget divided by f_frsize. I'm keeping this opt-in rather than always on because the present behaviour models a disk that others fill while we run, and that case is worth keeping. The test helper fullDiskEnvironment gets a bool that defaults to false, so existing callers keep today's environment. Its comment should say both meanings.

statvfs takes a path, not a descriptor, so insideFolder doesn't fit. I need a path check: realpath the argument, then compare prefixes, requiring the next character to be '/' or the end. That way a sibling like "folder2" doesn't match. This only works because the helper passes the folder through canonicalFilePath. A path that doesn't resolve is left alone. Dividing rounds down, so a budget smaller than one block reports zero blocks, which is acceptable for "full". I'll leave f_bfree and f_blocks alone. fstatvfs stays unwrapped, and I should still check which call the project's free-space code actually makes. Wrapping both the plain and 64-bit forms covers either choice of file-offset size. Calls made inside libc itself won't be intercepted.

A test should run a child with the option set and a small byte count. It should pin down that the child sees no more free space than the budget and handles that before writing. A second child with the option off should keep behaving as now, so the path where writes fail unannounced keeps its coverage.